Sample data going into a waveform download command is handled as raw bytes and copied to and from a temporary for every sample when shifting down to 14 bits. The samples should be handled as typed 16-bit values in aligned memory, with the command bytes sent unchanged.

Today `send_wave` allocates a single char buffer and writes the `build_wave_head` text into it. It then passes the char position just after the text to `append_wave_data`. That function preads `count * 2` bytes into that position. When `fourteen_bit()` holds, it memcpys each pair into an `int16`, shifts it right by 2 and memcpys it back. The sample region starts wherever the text ends, so it can be odd-aligned. That is why the byte copying exists. I want `append_wave_data` to take an `int16 *` and shift `out[i]` directly for `i < count`.

For that to be valid, the samples must sit on an even address. I allocate `int16` storage instead. If the head length is odd, I begin the command text one byte in, so the head ends on an even boundary. I size the storage as `(lead + command_bytes + 1) / 2` elements. The sample pointer is `storage + (lead + head.size()) / 2`. `write_cmd` still gets `command_bytes` from the offset char pointer, and the reset goes to `storage`. A test should send both odd- and even-length heads, with and without 14-bit shifting, and check that the written bytes match the earlier output exactly.